The rename engine exposes all of its working state as public fields. Anyone holding one can write the folder, the file-type switches, the edit and companion options, the destination memory, the journal and trash pointers, or even the song list itself. It also hands out its UI object and is built from one broad UI interface. Nothing stops outside code from changing the list behind the engine's back. I want the engine to own that state: callers set the options through a narrow surface and only read the song list. The tests and benchmarks that drive the engine must keep working as they do now.

Today RenameEngine is a class whose "working state" block is all public: m_strFolder, m_bMidFiles, m_bStyFiles, m_bPatFiles, m_bEditNames, m_bCorrespondingFiles, m_strDestFolder, m_bFirstDestPick, the SongFileList m_songFiles, and the m_journal and m_trash pointers. The main window sets these before each command, and the tests poke them directly. For example, the FolderScan fixture's Scan helper assigns the folder and the three type flags one by one, then reads m_songFiles to count rows. The engine is constructed from a FileSystem and an EngineUi reference, and it hands that UI back through ui().

The cause is the lack of any boundary. With m_songFiles public, a caller could mutate the list, and the engine's invariants would break: rows shown, unique names, selection indexes. The same is true of the destination memory, which only the picker flow should update. I want these members private. The options that really are inputs get small setters: SetFolder, SetFileTypes taking mid, sty and pat together, SetEditNames, SetCorrespondingFiles, and SetJournal taking both the journal and the trash pointers. Everything else gets const getters. songFiles() returns a const SongFileList&, so callers keep indexed read access through count(), capacity() and ElementAt() but cannot write. destFolder() and firstDestPick() become read-only because only the engine changes them.

For the UI side, I am replacing EngineUi with an EngineFrontEnd passed by const reference. The engine then talks to the user and the rows only through the collaborators it is given, and it no longer re-exports the UI. The ui() accessor goes away. Any caller that used it needs a look and must be pointed at its own front end. Probably the constructor body moves out of line, since it now has to pull several collaborators out of the front end. I could keep EngineUi and only privatise fields. But the broad interface is part of the same leak, and doing both now avoids touching every construction site twice.

Every construction site has to change to pass a front end. The test doubles, ScriptedUi and WatchedUi, need a FrontEnd() method that bundles themselves, so a call becomes RenameEngine engine{fs, ui.FrontEnd()}. The main window and any command-line driver must switch to the setters. Whatever code path sets m_journal and m_trash moves to SetJournal. The benchmark helpers, EngineRename and RenameTitled, and the ScanWith and ReadsInFlight tests switch from field writes to setters and from m_songFiles to songFiles(). I need to check whether anything outside the engine wrote m_strDestFolder or m_bFirstDestPick. If so, that logic belongs inside the engine now.

Edge cases to watch: SetFolder takes its argument by value and moves it, so passing dir.path() + "/" still works. Scanning "" must still empty the list, and the capacity must still drop to 0. SetFileTypes must apply all three flags at once, so no partial configuration can linger. The journal and trash remain optional, and null pointers still mean no journal and no trash.

The tests should stay behaviourally identical; only how they reach the engine changes. They should still check that the row count matches songFiles().count() after every scan. The empty-folder case should still show count and capacity of 0 with one clear and one button update. Paths should keep exactly one separator, and size and time should come from the file. A test that only compiles against the const accessor is enough to show that the list can no longer be written from outside.